The Houses menu offers only Placidus, Regiomontanus, Koch, Porphyry and Meridian, even though charts can also be cast in Equal, Whole Sign, Campanus, Alcabitius and Topocentric houses. Users need to pick those five from the menu too, and option 27 should check whichever one it names at start-up.

Today kHouseEntries lists five systems, each with an object name, a menu caption and a HouseSystem value. The house menu is probably built from this table, so a system missing here cannot be chosen and cannot be shown as checked. The cusp code now handles Equal, WholeSign, Campanus, Alcabitius and Topocentric, so the menu is the gap. I add five rows named mnuHouseEqual, mnuHouseWholeSign, mnuHouseCampanus, mnuHouseAlcabitius and mnuHouseTopocentric. The new rows give &E, &W, &C, &A and &T as access keys, and I still need to check whether any of these clash with keys elsewhere in the same menu. I also add a static_assert that the table size equals kHouseSystemCount, so a system added later cannot quietly go missing from the menu.

The test should start the program with each value of option 27 from 1 to 13 that maps to a system. It should check that the house menu has ten actions, that exactly one is checked, and that the checked one has the right name and caption. It should also check that an unknown value such as 4 falls back to Placidus.